The C++ sources are formatted inconsistently. Some lines run past the column limit, and some short bodies are split across lines where they would fit on one. In the CLI help table file, several entries and loops don't match what the project's formatter would produce. Bring the code in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file the CLI table has three entries, "self-test", "source" and "self-test-source", where the trailing `true, {}` shares one line. The formatter wants those as separate lines, because each entry's description already spans lines. `option_form` is a one-statement function split over three lines, but it fits on one within the column limit. The `for` loop in `help_text` that sorts args into positional and options is a single overlong line. It should break after the loop header, and again before `.push_back`. The other files touched at the same time show the same pattern: long lines broken, lambdas passed to `g_timeout_add` put on their own lines, short bodies collapsed, and the command-name list turned one per line. That looks like one formatter pass over the codebase, probably under a column limit near 120.

Nothing here is semantic. The ternaries in `option_form` and in the loop stay exactly as they are, and so do the strings and the table contents. I'm not hand-tuning layout. I run the formatter so the result is reproducible and a format check can enforce it. The help text is produced by `help_text` from the same table, so its output shouldn't change. Existing tests that compare help output or `cli_config` should pass unchanged, and no new test is needed beyond a formatting check in CI.